The Unicode helpers can split text into characters and count them, but they cannot take just the first N characters as a view into the original text. Callers that need to truncate on character boundaries have to build the full boundary list first. I want a Swift-style String.prefix(_:) operation. It should never cut a grapheme cluster apart, and it should stop reading once it has enough.

Right now forEachBoundary calls its visitor at every character start, and there is no way to stop early. characterBoundaries and characterCount always walk the whole text, through the ASCII fast path or the ICU break iterator. Taking a prefix with characterBoundaries would work, but it allocates a vector sized to the text and scans to the end. So I'll make the visitor return a bool and stop when it returns false. The two existing callers just return true. Prefix then counts starts and records as the end the start of character number `count`. If the text has no such character, the end stays at text.size(). The result is text.substr, so it shares the input's data pointer.

The edge cases are count 0, which stops at the first start, 0, and so gives an empty view. Others are a count past the end, empty text, and "\r\n" counting as one character in the ASCII path. Combining marks, ZWJ emoji sequences and regional-indicator flag pairs must stay whole. Ill-formed bytes should each count as one character and come back unchanged, not replaced. The test should cover all of these and also check that the returned view points into the input.